Once a document has been edited, there is no command to put its applet block back into the HTML page it belongs to. Users must copy it over by hand, which is tedious and easy to get wrong. The CLI should offer an `update-page` command that writes one or more documents' blocks back into their pages.

The command table in commands() pairs each name with its help text, its options (with a flag for whether each takes a value) and a run function. The existing `import` entry, built only when ZARN_PAGE_IMPORT is defined, goes from page to document and takes `template`, `block` and `force`. Nothing goes the other way. I'll add an `update-page` entry right after import. It takes a `block` option with a value, so a page holding several applet blocks can name its target, and a plain `no-backup` switch, which probably means the page gets backed up before it is overwritten. I'm not putting it behind the import define, because writing back doesn't depend on the import feature. I'll also list it in MainHelp so it shows up.

UpdatePageHelp and RunUpdatePage will live in a new cli/CliUpdate module that I still have to write and add to the build. The argument forms are DOCUMENT [PAGE] or any number of DOCUMENT=PAGE pairs. Tests should cover both forms and the case where PAGE is left out. They should also check that mixing the two forms is either rejected or handled, that `--block` picks the right block, that a backup is written unless `--no-backup` is given, and that an error comes back when the page has no matching block.